BPMeasure_Start has grown hard to read. It opens with a long block of argument checks before any real work, and comments scattered through this file repeat safety rationale that is also kept in header comments elsewhere. That rationale should be gathered into one design-decisions document that the code only points to. The start routine should read as its steps, with the argument rules kept together. The library's shared names are also being regrouped into sub-namespaces, and this file must follow them. Callers must see no change: the same refusals, the same error texts, the same behaviour.

BPMeasure_Start takes the API lock and then runs four checks in a row, each setting kInvalidArgument with its own text and returning false. The checks are: a null selection; a maximum pressure outside kMinMaxPressure..kMaxMaxPressure; a mode other than sequential, right-then-left or simultaneous; and no selected cuff in the detect category's cuff list, walked through layout_. Only after that come the shared-line refusal, the link handling, CancelAllProcess, the safety ceiling and the rest. Those guard lines make up a large share of the function, and they are pure. They read only their arguments and the layout, and they change no state.

So I'll move them into a free function in the anonymous namespace. It takes the mode, the pressure, the selection as const bool* and the CategoryLayout, and returns the refusal text, or null when the arguments are usable. The call site becomes one if with an initialiser that sets the error and returns false. I prefer returning the message to returning a bool and setting the error inside. That keeps the helper free of the error channel, and all four cases stay on one result code. A member function would also work, but it needs nothing from the object except layout_, so a free function says more plainly that it has no side effects. The check order has to stay the same: the null test must come before anything reads selected, and the pressure test before the mode test, so a call with several faults still reports the same first fault. Since the helper is outside the class, it names TnelHardBase::kMinMaxPressure and kMaxMaxPressure. I need to confirm those constants are public. If they are private this will not compile, and I would pass the bounds in instead.

The comments in PumpsReachable and at the top of ProcBPMeasure explain safety choices: no pumping mode without an open port, and a stopped measurement ending like a finished one. The header's long list of design decisions and cuff-safety guarantees is moving into the decisions document. I'll replace these two local explanations with one-line pointers to the matching entries, so the reasoning lives in one place. The headings I cite must match the document word for word, so I'll check them.

The namespace regrouping reaches this file in four places. CuffSafetyMonitor is now under nel::cuff, for both MeasureCeiling and HoldCeiling. kBPMaxPulseCount is under nel::bp, where GetNELPulsePeak clamps the pulse count. CategoryLayout is under nel::link, which the new helper's signature needs. In FixPressure_Start the per-line dedup bound changes from TnelHardCtl::kPneumaticLines to nel::kTransducerCount, matching the safety loop in CheckData that now sizes its line array the same way. I need to check that the two constants have the same value. If kTransducerCount were larger, an index past the real lines could set a bit in the unsigned mask; if smaller, a real line would be skipped and its cuff never held. Either would change which channels the hold regulates.

The edge cases to hold steady: selected == nullptr must never be dereferenced; pressures exactly at 30 and 300 are accepted; a selection naming only channels outside the category's list is refused; a refusal leaves everything untouched, because it returns before CancelAllProcess and the ceiling change. The raw-mode ceiling of kRawModeMaxPressure and the rest of the start sequence stay as they are.

Tests should pin down each of the four refusals: false, kInvalidArgument and the exact text. Add a case with several faults at once to pin the order, plus the boundary pressures 30 and 300 as accepted and values one beyond each as refused. Also check that a refused call leaves status and the safety ceiling unchanged. A hold over a category whose ankle and toe cuffs share lines should still regulate only the first cuff of each line. Pulse peaks should still be clamped to kBPMaxPulseCount.